On builds without image codecs (Windows without Qt), the CLI 'fit' command has its own hand-written refusal path. That path duplicates the Qt side's behaviour and can drift from it. 'fit' should still be recognised there and still explain that it cannot run, but through the same shared fitting path every other front end uses.

Right now the codec-less file defines kCliCanFit as false and its own RunFitCommand. That function returns 2 unless it gets exactly two arguments. Otherwise it prints an English message to std::cerr saying the build has no picture codecs, and returns 1. So the CLI has two separate fit implementations, picked at link time, and this one bypasses whatever the real command does with argument checks and messages. The Qt side now has a TQtPictureFitter behind an abstract TPictureFitter that speaks std::string, with paths in the file system's encoding. TRefusal has moved out to a shared PictureFit header, which means the CLI can drive fitting without Qt types.

So I plan to have this file supply only the fitter, through CliPictureFitter returning nullptr. kCliCanFit stays false. A shared RunFitCommand, probably declared through CliFit.h, should treat a null fitter as "no codecs here" and print the explanation itself. That shared code still needs a look to confirm it handles null before any use. Tests should pin down two things on a codec-less build: the exit status for a wrong argument count, and the message and status for a valid call.